The mrvform tool can render a form or a bitmap to PNG, but it has no way to turn a Windows .ico file into a PNG. Anyone who wants the demo's icon, or any other, at a given size for documentation or packaging has to go through an outside tool. I want an icon subcommand that takes a pixel size, an .ico file and an output path, and writes a PNG at that size. Transparency must survive and scaling must not blur the pixels. A bad size or an unreadable icon should fail cleanly and write nothing.

Today mrvform has subcommands such as picture and palette, and the tests drive them through Run and check the exit status, stderr and the files left behind. There is an icon reader (ReadIcon from Icon.h, which returns an IconImage with Width and Pixels for a requested size), but no command exposes it. So the work is a new "icon SIZE FILE OUT" command that reads the icon, scales it to SIZE and writes a PNG with an alpha channel.

For scaling I want plain nearest-neighbour by an integer factor rather than any filtering. The test can then predict each output pixel exactly: output (x, y) equals source (x/factor, y/factor). The existing ReadPng helper in the test suite returns a draw surface, and probably drops or flattens alpha, which is exactly what this feature must keep. So the test needs its own reader. I'll use libpng's simplified API with PNG_FORMAT_BGRA, so that on a little-endian machine each uint32 reads as 0xAARRGGBB and compares directly against IconImage pixels, assuming those are in that layout. That needs a look in Icon.h. The reader clears the vector on failure, and the size assertion then catches a broken file.

Edge cases: the accepted size range, which the error message states as 16 to 512. A size of 8 must exit with status 2 and the message "SIZE is a number of pixels from 16 to 512, not '8'", in line with how palette reports a wrong argument count with status 2. A file that isn't an icon, such as form.dfm, must exit with status 1 and a message prefixed "mrvform: <path>: ". Both cases go into the existing failure table, which also checks that no file was written. I also have to decide what happens when SIZE isn't a multiple of the source size. The test only covers 32, 64 and 128 from the 32-pixel image, so the implementation should pick the best source entry and scale it. Non-integer ratios need a sensible rounding that I still need to define.

Beyond the command itself, the usage text probably needs the new command, and the test build has to link libpng directly and know MRV_SOURCE_DIR so it can locate src/demo/MrvDemo.ico. The test first asserts that the 32-pixel entry really exists, so a changed demo icon fails loudly instead of making the comparison meaningless. It then loops over three sizes with SCOPED_TRACE and checks the dimensions and every pixel, alpha included.